The screenshot tool can only save the main window on its own, rendered offscreen, plus the arrangement preview as a second, separate image. It cannot show how the two actually sit together on a real desktop, where the preview opens beside the main window and a window manager frames and places both. I want a way to run the tool under a window manager and get one PNG of the whole screen with both windows in place. That would let us check placement and window decorations, not just widget contents.

Right now the tool takes either one or two arguments. It builds the main form, selects a row in ListBox1, pumps events a fixed 20 times, and saves form.grab() to the first path. With a second path it clicks Button9 to open the preview and saves that separately. form.grab() renders only the widget itself, so window-manager frames and where the preview lands relative to the main window never show up. To capture that I need a screen grab via QGuiApplication::primaryScreen()->grabWindow(0), which means including QScreen.

I'll add a `--desktop OUT.png` form. It is detected as exactly two arguments with argv[1] equal to "--desktop", so it reuses the existing argc check, and in that mode the output path is argv[2]. The usage string needs to mention it. Timing is the awkward part. The window manager has to map and place the form, and the preview may still be reading when it opens. So I'll write a small settle helper that keeps processing events until a minimum time has passed and Form().Preview() is either absent or not IsReading(). It bails out after 30 seconds so a stuck read cannot hang the tool. I settle 500 ms before clicking Button9 and 800 ms after, then grab the screen, close the form and return status. That early return keeps the existing offscreen path unchanged.

A quirk remains: `ui_screenshot --desktop x.png` is indistinguishable from a literal file named "--desktop", which is acceptable for a dev tool. To check it, run it under Xvfb with a window manager and confirm the PNG shows both windows framed, with the preview beside the main one.